The keywords page builds the path of a project's keyword file by hand in three places: when the page loads, when a list is loaded, and when a sorted list is saved. Other parts of the program now reach each project file through one shared description of the project's files. Keyword files should be found, read and written in the same way, so that the page always uses the same location as the rest of the program. A failed save should also report that same location.

Right now frmKeywords joins the store folder, the project number and ".key" itself. Form_Load checks StorePath() plus AppVars.ProjNum plus ".key". LoadThoseKeywords uses StorePath(number) for a named or current project. SortAndSave writes the joined sorted list straight to that path with WriteWholeFile and passes the same string to ReportError. Code elsewhere is moving to ProjectFilePath with a ProjectFile value, and to save helpers in core/project/project.h. RefreshMasterKeywordList and the command-line tool already find the keyword list that way. If this page keeps its own spelling of the path, it is probably the one place where the location could drift.

So I swap the list_files.h include for project.h. I build both the load-time check and the LoadThoseKeywords path from ProjectFilePath(number, ProjectFile::Keywords), and I hand the save to SaveKeywords(AppVars.ProjNum, sorted). I prefer the project-level saver over calling WriteWholeFile on the new path. That way the decision about how a keyword file is written stays next to the filters and name savers, and the page only reacts to success or failure. The error report still needs a path, so I ask ProjectFilePath for it again rather than keep a local copy that could differ from what the saver used.

LoadThoseKeywords keeps its first branch, where a name that is already a path is used as is, and the empty-name fallback to AppVars.ProjNum stays. The odd path.size() == 3 check after the missing-file test is untouched. A test should confirm three things: a list saved through SortAndSave reloads through LoadThoseKeywords and through the load check in Form_Load, the saved file is where RefreshMasterKeywordList looks, and a failed save reports the keyword file's path while returning false.